The terminal backend only rewrites the parts of the screen that a tick changes. Nothing yet shows that this always leaves the screen exactly as a full repaint would. Risky moments include the hour turning over, the readout getting wider at 100 hours, a status message on the bottom row, and the redacted placeholder. A tick must never clear the screen or leave stale cells. The number keys should open the links that the shown scene's own buttons carry, in their order. A placeholder's buttons should open nothing. The shared terminal test helpers should live with the other test support code.

Today `show` paints a scene, and `tick` updates the screen in place. The existing `ATickRewritesOnlyTheDigitsThatChanged` test checks this for one ordinary case by reading back rows of text from the `Recorder`. That says little about cells the tick should have left alone or cleaned up, or about colours. It also never reaches the cases where the readout changes shape. The scene-building helpers and the virtual terminal this file includes sit under the terminal backend's source directory. I am moving them to a test support location, next to the timeline helpers the scheduler tests now share, and updating the includes here. The cell painter test gets the same include change.

The real risk is drift. An incremental update is correct only if it repaints every cell a changed box touches. When 99:59:59 becomes 100:00:00 the readout grows by one column. Centred text can shift, and the old cells at the edges have to be rewritten. A status line on the last row of a small terminal could be overwritten by a tick's repaint. The redacted placeholder draws blocks instead of digits, so a tick may legitimately change nothing at all.

Rather than writing out expected rows for each case, I use the backend itself as the oracle. After every tick I build a second `TerminalBackend` on a fresh `Recorder`, `show` the same scene at that same instant, and apply the same status. Then I compare the two virtual screens cell by cell with `CellGrid::sameCell`, so attributes count as well as characters. A small helper reports the first differing cell as "column,row", or "size". I print both screens as text on failure, so a mismatch is readable. I also compare `shownLinks` between the two backends, so the links can't drift either.

The timing needs care. Ticks land at `kNow + second + 0.25`, a quarter second past each whole second, so no tick sits on a boundary. Twenty ticks starting from 3590 seconds elapsed cross the hour. Starting from 359990 they cross into three-digit hours. Each running case also checks the final readout text, such as "01:00:10" or "100:00:10", to prove the crossing really happened and the comparison wasn't trivially equal. Each tick may emit at most one frame, and the placeholder may emit none. No tick frame may contain the clear-screen escape "\x1b[2J", because a tick that wipes and repaints would pass the comparison while flickering. The cases cover both `systemSmall` and `systemMedium`, an 80 by 24 terminal, a cramped 24 by 12 one with a status, and a 60 by 14 one for the placeholder.

For the keys, `linkForKey` should follow the scene's own buttons in order. A new test builds an `HStack` of two `testing::button`s with URLs that are not the usual ones, velto://resume and velto://end. It expects toggle and stop to map to them. With only the first button shown, stop must give nothing. The existing test gains a check that stop, as well as toggle, is cleared after a stopped scene. The placeholder test gains a running redacted scene: its buttons are painted, but neither key leads anywhere.

The support header needs to provide `testing::widgetTree`, `testing::button`, `SceneSetup` and `toText` from its new home, and I should check that. The cell painter test also gets a matching check at the painter level. Repainting only the boxes that `advanceTimers` returns must give the same grid as `paintCells`. Together with this test, that pins the property at both layers.